The two tree-depth tests that work on a large long-key log each repeat the same setup: an index rig, a `Log.dbf` in the rig's directory, a seeded long-key log written with a given number of records, the file opened as `log1`, and the compound index's path worked out for counting reads and writes. The copies differ only in seed and record count. More tests of this kind are likely, and each new copy invites drift. I want this setup shared, with both tests keeping their seeds, record counts, measurements and final checks exactly as they are.

Today `EveryLongKeyMovingReadsFewPagesPerChange` and `ATagGivingPagesBackWritesEachFreedPageOnce` each build an `IndexRig`, derive `dbf` from `rig.h.dir.path()`, construct a `LongKeyLog` from a seed (20261217 and 20261218), call `log.Write(dbf, kRecords)`, assert that `rig.Open(dbf, "log1")` succeeds, take the current work area from the engine, and compute `cdx` with `PathText(IndexPathOf(dbf))`. Everything after that is test-specific. The shared part is pure boilerplate, which suits a small fixture object taking the seed and record count.

I plan a struct that owns the rig, the path, the log, the index path string and a work-area pointer, and does the writing and opening in its constructor. Member order matters because the initializer list depends on it. The rig has to be declared first, since `dbf` is built from `rig.h.dir.path()`. `cdx` has to come after `dbf`, since it is computed from it. `log` only needs the seed, but I keep it before `cdx` so the declaration order reads the same way the old tests did their setup.

The open cannot be checked with `ASSERT_TRUE` inside a constructor. A fatal gtest assertion only returns from the function it sits in, so the test would carry on with a half-built object. So the constructor assigns `area` only when `rig.Open` succeeds, `area` defaults to `nullptr`, and each test begins with `ASSERT_NE(opened.area, nullptr)`. The test still stops at the same point it used to, just one step later, and it stops cleanly.

I also considered a gtest fixture class. A plain struct fits better here, because the two tests need different seeds and record counts, and a fixture's `SetUp` would need those parameters from somewhere else. A free function returning the pieces would not work either, because `IndexRig` probably should not be copied or moved with live handles in it. A struct built in place avoids both problems.

To leave the test bodies untouched, each test binds references to the members it uses: `rig`, `area`, `cdx`, and `log` only in the first test, which uses it later. The second test never touches the log, so it skips that binding and avoids an unused-variable warning. The one place a test passed the bare `dbf` is the closing `ExpectSoundAndShallow` call, and that now takes `opened.dbf`. `kRecords` stays a local constant in each test, because the first test probably uses it again past its setup lines. The read and write limits, the loops and the `raiser` check stay as they are.

This refactor adds no new behaviour to pin down. The guard is that both tests still pass with the same seeds and counts, and that the first test's `ASSERT_GT(rig.h.files.reads(cdx), 0)` still holds. That check confirms the file counters see the same `cdx` path the fixture computed. If a future test needs a differently named file or alias, the struct would need another parameter, but neither current test calls for one.